Item utility totals from the level-1 scan can change with the number of threads, because each thread sums its own rows and the partial sums are then added together. The totals, and whatever is ranked or thresholded on them, should be identical however the rows are split.

Today the row loop keeps per-thread counters in `ItemCounts`: support, utility and class counts, merged in thread-number order. Each row of an item adds that item's bin utility to its thread's sum, and the thread sums are then added. Floating-point rounding therefore depends on where the row ranges were cut, so a different thread count can shift a utility in its last bits and reorder near-ties in the top-K. Every row of an item contributes the same value, so the utility depends only on the item's support, and support is an integer count that merges exactly.

I plan to drop `utility` from `ItemCounts` and compute the sums after the merge, in a new `item_utility_sums` helper. Multiplying the utility by the support would be simpler, but it can round differently from a row-by-row scan. So I add the value once per row, which costs O(support) per item and is small next to the scan. Items with zero support get 0.0. The helper needs a declaration next to `L1ItemCounts`, and the scan code needs to call it. A test should check that the sums match between one thread and several, and that they equal a sequential row-by-row sum. It should use a utility such as 0.1 with a support where plain multiplication would round differently.